Splitting the outline's segments where they cross gets slow on figures made of long rules that many others cross, such as a lattice of upright and level rules. Every time a rule is cut, each remaining piece searches the rest of the rule's length again, and each cut also copies a full segment. The working buffers are also allocated afresh for every group of every click. I want this step to be much cheaper on such figures while giving exactly the same table as today: the same pieces, split points, order and source fields.

Today `SplitAtCrossings` moves `segments_` into a local vector of full `Segment`s. It builds fresh `alive`, `lengths` and `reach` vectors and a fresh `spatial::BoxGrid`, then walks the pieces in table order. For each piece it asks the grid for everything whose reach box meets its own, sorts those ids, and splits at the first real crossing. `Halves` builds two full segments, and both go into the grid straight away. For a long rule crossed many times, every half covers most of the rule's length. Each half costs grid cells all along that length, and each lookup scans those cells again, so the work grows roughly with the square of the number of crossings on the rule. The pass also does a lot of allocation and a lot of copying of segment fields that the search never reads.

I'll work on small pieces instead: two ends plus the index of the original segment. Full `Segment`s are rebuilt only for the pieces that survive, using a new `PieceOf` that `Halves` now calls too, so the copied fields stay in one place. `CrossingReach` takes the two ends directly, and `ReachBox` no longer builds a dummy segment. `excluded` reads the original table and holds only for original ids. That is fine, because excluded ids are never visited and so never split, and no half ever comes from one. New pieces get `splitVisited` set when the table is rebuilt.

The main saving is that a half inherits its whole's neighbourhood. When a piece is split, each half whose reach lies within the whole's gets a list: the ids in the whole's `near` whose reach meets the half's reach, plus the other half. Later, a piece on that list that has gone since is followed through `halvesOf` into its halves, but only into halves whose reach still meets. This is complete only if every half's reach lies inside its whole's reach. Rounding slack on a slanted rule far from the origin can break that, so I call such a half "loose". A loose half is put in the grid itself, and any list made before the last loose half is ignored in favour of a grid lookup. When the grid is asked, ids it holds directly are not followed again through `halvesOf`, which avoids duplicates. Halves that do stay within their whole's reach do not enter the grid until it is rebuilt, so they cost no cells. The grid is still rebuilt once enough halves have been added since it was made.

Ordering has to stay exact, because "first crossing" means the lowest id. `near` is still sorted ascending, and numbering still appends halves at the end. The lists live in one shared pool, addressed by a running count, so that I can drop the consumed front once it is large: more than 4096 entries and more than half the pool. That works because pieces are visited in order, so the lists before the current one are used up. The "nothing was split" check becomes `work.size() == n`.

All the scratch vectors and the grid move into a thread-local room that is reused across calls, so repeated searches reuse their capacity. The grid starts with a zero cell, but `makeGrid` always clears it with a real cell size before any use.

A test should build random lattices: long upright and level rules, some leaning slightly, some far from the origin so that loose halves appear, with short segments in between. It should check that the split table and the contour match the plain comparison of all pairs, including the source slots of the pieces.